When standard input is closed and a command is told to read "-", the program crashes with an uncaught exception and does not report the problem. It should print a clear message saying standard input cannot be read, and fail the way it does for an unopenable file.

Today read_input builds a string straight from an istreambuf_iterator over `in` when the path is "-". With libstdc++, a failed underlying read, such as a closed standard input, throws std::ios_base::failure no matter what the stream's exception mask says. So clearing or checking the mask cannot help. Checking stream state afterwards cannot help either, because control never returns to us. The exception escapes read_input, which already has a std::optional error path for files it cannot open. I wrap the iterator read in a try that catches std::ios_base::failure. The handler writes "Cannot read standard input (" plus failure.what() to err and returns std::nullopt, so callers treat it like the existing "Cannot open" case.

A related comment elsewhere mentions a descriptor of -1 failing writes. That comment now gets trimmed, which probably matters for how tests simulate closed descriptors and still needs a look. A test should run a command with "-" on a closed standard input, or on a stream whose buffer throws on read. It should check that the process does not terminate, that the message goes to err, and that the exit status signals failure.